Equilibrium rebuilds its per-equation, per-species weight table on every call to cacheWeights, even when the equation list is the same as last time. This is wasted work inside the solver loop. The weights should be rebuilt only when the equations or the species tables have actually changed, and the results must stay the same.

Right now cacheWeights throws away weights_ on every call. It refills it with zeros, sized eqs.size() times species_.size(), and then loops over every equation and species pair again. The solver probably calls it repeatedly with the same equation set, so most of that work just rebuilds the same table. I want to remember which equations weights_ was built for and return early when the incoming list matches. That needs a new member in the header holding the last list, plus an operator== on Equation that compares type and index. Comparing the whole vector is cheap next to the nested loop.

The catch is that the weights also depend on species_. setup rebuilds species_ whenever the present set or temperature changes, and it returns early only in its short-circuit path, which is probably when nothing has changed. So once setup gets past that early return, it has to clear the stored list. Otherwise the next cacheWeights call could reuse stale weights for a different species list.

A test should check that calling twice with the same equations gives identical weights. It should also call setup with a different present set, pass the same equations afterwards, and check that the weights are recomputed for the new species.